Copying a domain, login or password from the main list gives no sign that anything happened. Nothing shows on screen and a screen reader says nothing. The list is also awkward from the keyboard and mouse. Each copy should leave a plain-text status line such as "Password of … copied to the clipboard." A screen reader should announce that line as it is shown, and a long line should be cut off rather than widen the window. A double-click or Enter on a row should open it as "Edit" does. Cells should not be edited in place, Shift+F10 should open the menu at the current row, and Tab should leave the list.

Today the copy slots put text on the clipboard and stay silent. `cm_CopyDomain` and `cm_CopyLogin` only call `setText`. `cm_CopyPass` clears the status bar before it copies. Failures go through `reportFailure` to `showStatusMessage`, and the tests read them back with `statusBar()->currentMessage()`. That is Qt's transient status text, which a screen reader is not told about. The entry dialog already fires a `NameChanged` event on its status label by hand. I want one mechanism for both windows: a label that announces itself in the notification role when it is shown. In the main window that label lives in the status bar. In the dialog it is `statusLabel`, driven through `AccessibleNotification`.

Each copy now reports what it did. The password message distinguishes the found case, "Password of %1 copied to the clipboard.", from the vanished entry, "The entry is no longer in the vault: the clipboard was emptied." The domain message stays generic, because the domain is what was copied. The label must treat text as plain text. Otherwise a domain containing markup would render as formatting and read differently from how it looks. So the copy test uses a domain of "b<i>" followed by a hundred b's. It checks that the label's text and its accessible name agree exactly. That long domain also pins a second edge case: the message must not stretch the window. The test asserts the window keeps a width of 476. For that to mean anything the window has to be laid out, so `openWindow` now calls `show()`.

For the list itself, the current code makes only the id column non-editable. The other columns probably still open an in-place editor on F2 or a double-click. An open editor would swallow Shift+F10, and the context menu would not appear at the row. I'd rather switch editing off for the whole table than keep marking items, so the per-item flag in `reloadTable` can go. A double-click and Return then open the row through the same path as "Edit". The dialog's focus should land on `loginEdit`, as it does for "Edit". Shift+F10 should place the menu at the centre of the current cell's visual rect, mapped to global coordinates. Tab should move on to `pushButton_3` rather than cycling inside the table.

The new test `rowOpensAsEditDoes` runs both triggers in one loop, a mouse double-click and then Return. Each pass first presses F2 and Shift+F10 and checks the menu position. It then tabs out, checks the focus, clicks back into the cell and opens the row. Both passes must record "b.org loginEdit". The test sets the active window and the focus explicitly, because key events to an inactive window are unreliable.

Some test plumbing has to follow. A `status` member now holds the status bar's `QLabel`, found in `openWindow`. That clashes with the `status` data column in `failureChangesOnlyTheStatusBar`, so the column becomes `message`. Its comparisons move from `currentMessage()` to the label's text, including the empty text after a successful reload. `genPassFillsTheTopField` now presses Enter on the generate button instead of calling `click()`, so the keyboard path is covered too.

Elsewhere, the window-inspection test should listen for `ObjectShow` events in the notification role, to prove the announcement really fires. It should also list the table among the fields a screen reader names. I still need to check that the new label's elision and its `tr` strings fit the existing translation files.